The game manager's exit status is tested in two separate places. One test covers failed start-ups giving 1 and a later good start-up giving 0. Another covers a stop signal ending the game with 130. A reader has to piece together how the status behaves. I want a single test, with a one-line summary, that states the whole rule: 1 after a failed start-up (which logs why), 0 again after one that works, and 128 plus the signal number after a stop signal.

Today the first test runs the failing start-up cases and checks for status 1 each time. It then calls start(""), shuts the game down, and checks for 0. The second test starts afresh. Its Stepper raises SIGINT on step 2 and calls setGameOver on step 50 in case the signal goes unnoticed. It runs the loop and expects 3 steps, then runs again and expects 0 steps, because any later loop (the splash's, then the game's) ends at once. After shutDown it expects one "Signal 2 received: game over." line and status 130. Those are three outcomes of one value, so I will put them in one test called ExitStatusTellsHowTheGameEnded, with a comment that lists all three.

I will check 0 right after the working start-up and drop the shutDown before that check. That pins down that a working start-up itself resets the status. It also keeps the same game running, so the signal part can go on in it. The signal then fires after earlier failed start-ups, which also shows that they leave nothing behind that changes the step counts or the logged line. The separate comment about later loops ending at once becomes the failure message on the second step-count check, so it only appears when that check fails. The step and log expectations stay as they are.